The ReaderSafety test OnlyRegularFilesAreRead can kill the whole test process. If the reader opens the FIFO and closes it before the writer thread writes, the write raises SIGPIPE. Rejecting a non-regular file should end the write with an error, not take down the test binary.

The test makes a FIFO under odb/geometry and starts a writer thread. The thread opens the FIFO with O_WRONLY, returns if the open fails, and otherwise writes a short group definition. Opening for write blocks until some reader opens the FIFO. If the code under test opens the path, sees that it is not a regular file and closes it, the writer wakes up with no reader left. Its write then gets SIGPIPE, whose default action terminates the process. So the test fails in a flaky way that depends on timing.

I block SIGPIPE in the writer thread only, using pthread_sigmask before the open. The write then fails with EPIPE and the thread ends as usual. I prefer this to ignoring SIGPIPE process-wide with signal(), because that would change behaviour for every other test in the binary. This needs the csignal include. The test should still check that the FIFO is not read, and it must finish whether or not the reader ever opens the FIFO.